Settings handling fails users in three ways. A hand-edited setting with a bad value stops loading with an error that names neither the setting, the file nor the offending text. A settings file that exists but cannot be read silently yields defaults, so the user never learns why their choices vanished. Saving writes key by key, so a failure partway can leave a half-updated file and an exception the caller may not expect. Errors should name the key, the file and the value, and still leave usable defaults. A failed save should be reported to the caller and never leave a mixed file.

Today readInteger and readBoolean pass the stored text straight to textToInteger or textToBoolean. When that conversion throws a Failure, nothing is added to it. The message cannot say which key was wrong, which file it came from or what text was found. LoadSettings also never asks whether the store could be read at all, and store.read hands back defaults in that case. SaveSettings calls store.write once per key, so a failure on, say, the tenth key leaves the first nine already written.

For reading, I want one templated helper, readValue, that takes the section, key, default and a converter. It reads the text, converts it, and on Failure attaches a Czech detail with the key, displayPath(store.location(kAppName)) and the value, then rethrows. A pasted value could be huge, so I show at most 40 characters and add an ellipsis only when the text is longer than that. The message says this setting and all the following ones were not loaded. That is true because LoadSettings assigns the fields in order and stops at the first throw, so the earlier fields keep their new values. Putting this in one helper keeps readInteger and readBoolean as one-liners, with no try block repeated around every call.

For an unreadable file, I call store.checkReadable(kAppName) first and keep any Failure in a std::optional rather than throwing at once. The reads then run and fill the state with defaults, and only after the last one, ProtokolFile, do I rethrow. The caller gets a consistent state plus an explanation. Since the defaults are all valid texts, a conversion failure should not hide the stored readability failure in practice.

For writing, I collect SettingsEntry values into a list and hand them to the batch write, which replaces the file whole or not at all. SaveSettings returns std::optional<Failure> instead of throwing. Saving often happens on the way out, where the caller would rather report the problem than unwind. The single-key write overload stays for other users of the store. Every caller of SaveSettings still needs a look so the returned failure is shown and not silently dropped. Test doubles of SettingsStore must implement the list form of write.

Tests should cover several cases. An invalid MaxValue should give a detail that names the key, the location and the text. A text of exactly 40 characters should appear whole, and one of 41 should appear truncated with the ellipsis. Fields before the bad key should be loaded and later ones left unchanged. When checkReadable throws, every field should hold its default and the same Failure should still come out. Save should issue exactly one write with all entries in order, with the audit File entry last. A store whose write throws should make SaveSettings return that failure instead of throwing.